The same small whitespace-trimming helper is copied privately into several source files: the open/save dialog's construction and its folder browsing, the drive, the uploads form, the OAuth login form, the verb actions and the share-link code. These copies differ only in style. Every place that trims user input, registry values or page text should use one common trimming routine with identical behaviour, so that a later fix or change to trimming happens in one place and cannot drift between files.

In this file, Trim sits in the file's local helpers. It skips leading and trailing space, tab, carriage return and newline, returns an empty string when the text holds nothing else, and otherwise returns the substring between the first and last other character. It is used in two places. edNameChange trims edName's text before comparing it with OriginalFileName and checking its extension. edTagsExit trims edTags's text before storing it in FileTags under the classification key. The other copies elsewhere use the same character set and the same empty-result rule. I will move to one shared routine, ascii::trim_blanks in client/ascii_text.h. Reusing a per-file copy across files would keep the current coupling.

The risk is a change in behaviour. The shared function must strip exactly the same four characters and no others, such as form feed, vertical tab or Unicode spaces. It must return empty for input that is blank or holds only those characters. I will check that header before swapping. Each file needs the include, and its local definition must go so nothing shadows or goes unused. A unit test should cover the empty string, all-blank input, mixed leading and trailing blanks, interior blanks left alone, and characters outside the four left in place.